The helper that builds a signed U2F registration response for tests lives only inside the U2F fetch test file. It hand-assembles the reserved byte, user key, key handle, attestation certificate and signature. A new robustness test needs that same well-formed registration as a base so it can apply random damage to it and check that the offline decoder never crashes. The wanted outcome is one shared place, next to the existing certificate helpers, where any test can get that response. Duplicating it would let the two copies drift apart.

Today the registration builder sits in an anonymous corner of the U2F fetch tests. It takes the attestation, user and CA keys, a key handle length that defaults to 64, and optional challenge and application pointers that fall back to U2F_CHALLENGE_PARAMETER and U2F_APPLICATION_PARAMETER. It issues an attestation certificate with subject "C=US,O=Orvanta Test,CN=Test U2F Attestation" and transports bytes 0x03, 0x02, 0x04, 0x30. It fills the key handle with 0xA0 + i. It then signs 0x00 ‖ application ‖ challenge ‖ key handle ‖ user point and lays out the response as 0x05, user point, handle length byte, handle, certificate, signature. That is fine for one file, but the new decode-robustness test wants the identical bytes as its starting point.

I am moving the builder into the shared test-certificate helper source, beside makeCertificate, and declaring it in its header. It gets a clearer name, makeU2fRegistration, and its result type becomes U2fTestRegistration. The default arguments stay in the header declaration, not the definition. The shared file uses std::vector<uint8_t> because the Bytes alias is local to the test files. It now includes cert/u2f_fetch.h for the two parameter constants. The behaviour is meant to stay byte-for-byte the same, so the U2F fetch tests only switch to the new names. The handle length is still written as a single byte, so callers must keep it under 256, as before.

The existing fetch tests already pin down this format. Three untouched answers followed by success must still give the rows, and chained GET RESPONSE pieces must still reassemble. In the robustness test, some damaged registrations must still be shown, namely damage in the key handle or signature, and others must fail with exactly the 6666 message and no rows.